The OnlineTipsRequest tests only pass when they run in full and in order. updateTokenReplacesTheCurrentInstance takes whatever poller an earlier test left behind. tokenNeverReachesTheLog checks the log of the whole run rather than work it does itself, so it proves nothing about token logging when run alone. The shared poller is deleted only once, at the very end. Each test should start with no current poller, create what it needs, and clean up after itself. Then any single test can run alone, and the log check covers every path that handles a token.

Today the singleton behind OnlineTipsRequest::getInstance() lives for the whole run. cleanupTestCase deletes it only after the last test. updateTokenReplacesTheCurrentInstance calls the no-argument getInstance() and relies on an earlier test having created the poller with s_firstToken. tokenNeverReachesTheLog resets m_logRead to 0 and reads everything logged since the start, so it checks only what other tests happened to do. Running either test alone, or reordering the slots, breaks the first and empties the second.

I'll replace cleanupTestCase with a per-test cleanup() that deletes the current instance. It also asserts that getInstance() then returns nullptr. That assertion pins down that deleting the poller clears the current-instance pointer, which is what makes the next test's fresh start real. Cleaning up per test, rather than only in init(), puts the teardown next to the test that made the mess. It also catches a dangling pointer right after the test that caused it.

updateTokenReplacesTheCurrentInstance then has to create its own instance with getInstance(&m_host, s_firstToken). tokenNeverReachesTheLog has to drive every token-bearing path itself, and it first calls newLogLines() to skip whatever came before. The paths it drives are:
- creation with a token, then a second getInstance() call;
- startRequest and stopRequest;
- updateToken to s_newToken, then deleting the old instance;
- a poll and reply for the current poller and for two more pollers built with s_pollToken and s_replyToken, each waited on with a ReplyCounter until one reply arrives;
- an idle poller with an empty token that is started.

After that, none of the four tokens may appear in the new log lines, while the expected debug lines, such as the handleResponse line and the "m_token 0" line, must still be there.

There are edge cases to watch. The extra pollers are constructed with current as the third argument, probably a parent. If so, cleanup() deleting the current instance also takes them down, and I should check that this holds rather than leak them. The idle poller is a stack object and goes away at the end of the test. The timer period of 600000 must not fire before stopRequest, and the poll path must still log the lines the test looks for. I'll also look over the other tests for any that still assume an instance survives from a previous slot.